Today the same list of delta-file problems exists twice: once as the public `DeltaProblem` enum and once as the internal `Damage` enum in the apply job. A switch in the library translates one into the other. Every new problem therefore means editing both enums and the switch, and they can drift apart. I want one shared definition that both sides use directly, with no behaviour change for callers.

Right now the apply job records `Damage::kStoredOldName`, `kStoredNewName`, `kLiteralsRunOut` or `kNewCrcDiffers` in `damage_`. Then `resultOf` runs it through `problemOf` to get the public `DeltaProblem` the API hands back. The two lists match one to one, so the mapping adds nothing but a place to forget a case. I could go the other way and have the public header include the internal one, but that would expose internals. Instead I'll move `DeltaProblem` and the declaration of `deltaProblemText` into their own public header, alongside the existing header_problem.hpp. The public API header and the job's header then both include it.

The job stores a `kvx::DeltaProblem` directly and exposes it through `deltaProblem()`. Each place that sets it uses the public names, such as `kStoredOldNameNotPlain`, and `problemOf` goes away. The public header still includes the new one, so callers that name `kvx::DeltaProblem` keep compiling. The definition of `deltaProblemText` probably stays where it is, but that needs a look. Existing apply tests that check which problem is reported, including the CRC pair on `kNewCrcDiffers`, should pass unchanged.